A user-defined ellipsoid does not survive a restart intact. The flattening is saved with only six decimals, so WGS 84 entered as 1/298.257223563 comes back as about 1/298.2403817, and computations after a restart differ from the same computations before it. A geocentric Z at 45° N moves by about 1.3 m. After a restart the user's ellipsoid should compute exactly as it did before. Settings written earlier, or edited by hand, must still load sensibly.

Today SaveSettings writes "datum", "state" and "zone" itself. For datum 26 it also writes "ellipse", plus "a" and "f" through FixedText with 3 and 6 decimals. LoadSettings reads "f" back as the flattening. Six decimals keep only about four significant figures of f. That loss is why the restored ellipsoid drifts. Changing "f" itself to more digits would break its established format, so I'll keep "f" as the readable six-decimal value. Beside it I'll store a full-precision key, kFullFlatteningKey ("flattening"). SaveDatum in the datum code already writes the same group, so it writes that key using the shortest round-trip text from std::to_chars. SaveSettings then calls SaveDatum instead of duplicating the ellipsoid writes. That keeps one writer.

On load, I take the full value only when it rounds to the stored "f" at six decimals. A store written before this key existed, or one where someone edited "f" by hand, then still honours "f" and not a stale full value. If "f" is missing, the default of 1 stays. I also need to update the header comments for both load and save.

Tests should pin three things. First, a save/load round trip of 1/298.257223563 gives an identical f. Second, a geocentric forward at 45° N, h = 0 still prints Z = 4,487,348.40887. Third, a "flattening" that disagrees with "f" is ignored, and the same value is accepted once "f" matches it. The saved "flattening" text should also be checked as "0.00335281068".